When a player sends a result link, the service first reads the result's class to draw its accuracy picture, and only then hands the result to the store. The player waits for the read and the write one after the other, even though they do not depend on each other. The read should overlap with storing, so a result is answered sooner. The answers must not change: the same statuses and texts for busy, unavailable, full and failed stores. The picture must still include the new result, whether it is read before or after the result is committed.

Today `answer_result`, once a result passes the limits, calls `class_picture` on the serving thread. That function runs `look_up_moves` and builds the histogram through `WithResult`, passing `holds_it` so the new result is added only when the read does not already hold it. After that it calls `store_async` with the current time and a callback. The callback logs any read failure, unless the store answered `unavailable`, and replies with `stored_answer`. So the picture read always finishes before the store even starts. The reason is that the store's callback must not block, and the picture has to be ready when the callback runs. The cost is that the two latencies add up for every result.

I want both to start together: hand the row to the writer first, then read the picture on the serving thread while the write is in flight, and reply once both are in. The comments in this file already give the reason the read stays on the serving thread, and that reason holds: a result should never wait behind a crowd reading deep pages, and the look-up is a few bounded reads. So I am not moving the read onto the page readers. I am only reordering it against the store.

Joining the two needs care, and it is more than `answer_result` should hold. I'll move it, together with `ClassPicture`, `stored_answer`, the retry seconds and the error texts, into a separate unit behind one call, `store_and_answer(store_, *reading.row, reply)`. This file then loses the `pictures.h` and `<ctime>` includes and includes `stored_result_answer.h` instead. The store's callback may run before the read is done or after it. Whichever side finishes last should send the answer, and the callback itself must still never block. The log rule stays as it is: a read failure is logged only when the outcome is not `unavailable`, because the store reports an outage once for the whole of it. If the read throws, the result is still stored and its page simply has no bars.

The main edge case is correctness of the picture under the new timing. The read may now see the class before or after the commit. `WithResult` with the real `link_key` and `holds_it` already covers both cases: if the read already holds the link, nothing is added twice, and if it does not, the result is added. A link stored meanwhile by another request counts as the same result, so it is still right. The header comment of `ResultsSite` should say the picture is read "while the result is stored". The benchmark currently looks up with an empty key and a forced `true`. It should pass `row.link_key` and `holds_it` so it measures what the service actually does.

For tests, the class-page test should send a second result and check that the page counts it, "(всего 122)", whichever way the read and the commit fall. The crowd test's `HeldStore` fake answers `busy`, so the result path never draws a result page there. I'll have it answer `stored` with the row, and expect 200 for the result path while the page readers are held. That pins down that storing and drawing happen without touching the page readers.

Still to check is whether any other caller relies on the old order of read and store, or on `stored_answer` staying in this file.